While a combo box's drop-down list is open, Alt+Up, Alt+PageUp and Ctrl+Alt+Home/End do not move the selection in the list, because any key held with Alt is ignored there. These keys should move in the list like their plain forms. A key that is the shortcut of one of the edit's buttons must still press that button, such as the main button's Alt+Down, which closes the list. Typed characters such as '(' or '&' must stay text.

In the open-list branch of TCustomDBComboBoxX::Dispatch, a WM_KEYDOWN or WM_SYSKEYDOWN for Prior, Next, Up, Down, or Home/End with Ctrl, moves the list's ItemIndex. It is skipped entirely whenever Alt is down. The Alt test is too blunt. Alt should only give way when the combination belongs to a button, like the main button's Alt+Down toggle or an extra button whose ShortCut is Alt+PageDown. So I will skip the list move exactly when some button's shortcut matches Key with Shift. The matching loop lives inside TCustomDBEditX::PressButtonByShortCut, which also presses the button. Calling that from here would press the button early or twice, so I will split out a const lookup, ButtonIndexOfShortCut, that returns the button's index or -1. PressButtonByShortCut will then be built on that lookup. I will also read the shift state once instead of twice.

Characters come as WM_CHAR, so '(' and '&' never reach the key test even though their codes equal Down and Up. I will note that in a comment. The test should check that Alt+Up, Ctrl+Alt+End and Alt+PageUp move in the list and keep it open. It should check that Alt+PageDown clicks the extra button without moving, that '(' and '&' are typed as text, and that Alt+Down closes the list.